The block writer looks up a collection's or scalar's anchor, tag and comments more than once per entry or item: once to find comments the node carries, and again inside every call that writes "&name !tag". On the reading side, each open sequence or mapping holds a full properties record from the start, though only its anchor and tag are known then; the record is filled in, sometimes changed in place, and attached when the collection closes. I want one lookup per written node and simpler collection-closing code in the builder, with emitted YAML exactly as it is today.

Today append_props takes a YamlNode and calls props_of on it internally. In the entry writer I also call carried_comments(node), which probably does its own props_of lookup and returns the props only when they hold comments. Then append_spaced_props or append_spaced_value each call append_props, which looks the node up again. Every anchored or commented node therefore costs two or more lookups of the same record. In write_item a props pointer is probably already in hand next to has_props and carried, so it is odd that the helpers go back to the node.

I will change append_props to take a const types::NodeProps pointer and return false on null, as it already does after its own lookup. The entry writer computes props_of(node) once and derives carried from it: the same pointer when it has_comments, otherwise null. That keeps carried's meaning, so lines_above and the value frame see what they saw before. append_spaced_props and append_spaced_value take the pointer too. I keep a node-taking inline overload of append_props in the header that forwards props_of(node). Other writers, such as flow or scalar ones, probably still call it, and this way they need no edits. I prefer that to changing every caller now.

On the builder side, SequenceFrame and MappingFrame each carry a types::NodeProps that gets only anchor and tag at the collection start. When an empty root closes, close_empty_root mutates that record in place, adding comment_before and setting last_line_. I will store just an anchor and a tag as OptText in each frame. The full NodeProps is built once at close by a helper that takes anchor, tag, emptiness and line. The comment-taking step runs only when frames_ is empty after the pop and the collection is empty, which matches the old rule for an empty root. The two inline lambda branches in apply_event move into close_sequence and close_mapping. Each reads the top frame before popping, builds the node, pops, and sets props only when there is an anchor, a tag, or an empty root. Before, props were set when the record was non-empty, which is not quite the same thing, because the comment_before that close_empty_root assigned could itself be empty. close_mapping must still record root_last_written_ when it closes the root.

There are some edge cases. If the top frame is the wrong kind, for example a mapping closed by a sequence end, the old code popped it and pushed nothing; the new code must pop and drop it too. An empty frames_ stack still returns early. A node with no props gives a null pointer, append_props returns false, and append_spaced_props takes back its space as before. An anchored node must still call anchors.add exactly once per write, so "*name" aliases later resolve the same way.

The header comment on close_empty_root is replaced by one on the new helper. It should say that it returns the anchor and tag, and that an empty root also keeps the comment lines above it. The frame comments saying "Anchor and tag written in front of" still fit the two fields.

Tests should check that output does not change. Cases to cover: anchored and tagged nested mappings and sequences as entries and as items; an empty anchored `&a []` or `!t {}` at block level and as the root, with comment lines above it and an end-of-line comment after; entries whose value carries comments but no anchor; and an alias to an anchor defined in a nested collection. A malformed event order, where the end event does not match the open collection, should still drop that collection.